The extraction benchmark times only the untar step. In "launcher" mode it also needs to measure what the launcher's per-file logging costs. That log opens and closes its file on every line, and this may add noticeable time to runtime extraction.

In the untar benchmark, main runs either minimalUntar or drx::launcher::untarRuntime, depending on argv[4], and prints the elapsed milliseconds. The real launcher writes one log line per extracted file, and each line opens and closes the log file so the on-disk log is complete at any moment. The benchmark never exercises that path, so its cost is invisible even though it could be a big part of extraction time on slow filesystems or under antivirus scanning.

My plan is to time the log separately right after a successful launcher-mode extraction. I call drx::launcher::logLine 2000 times with a format that looks like the real "extracting … (size …)" message and print the result on its own "log2000" line. Keeping it separate leaves the existing "ms"/"failed" output unchanged, and it skips the minimal mode and failed runs. The benchmark needs the launcher_log.h include. Where logLine actually writes its output still needs a look, so the benchmark does not scribble over a real log.